Saving a declaration from the editor is not a single well-defined operation. Today the caller has to run the pre-save rules, fill in missing sections, compute the KOV figures, clear data that does not apply and store the totals. The order of these steps is easy to get wrong. In particular, clearing inapplicable exclusions after the KOV is computed leaves a stored KOV that no longer matches the stored exclusions, so the consistency check flags a difference. A repeated UF or municipality also surfaces as a raw database error instead of a message the user understands. The goal is one complete save that is internally consistent.

The module already has the pieces. AntesDeGravarDocumento applies the pre-save rules, CriarSecoesQueFaltam fills in sections, CalcularKOV computes the figures, LimparDadosNaoAplicaveis clears what the regime or contributor type excludes, TotaisAntesDeGravar stores the totals, and GravarDeclaracao writes to the database. MensagemChaveRepetida already turns the key violation of the GI and other-entries lines into user wording. Nothing ties these together, so each caller sequences them on its own. The fragile part is the interaction between the KOV and the cleanup. A transporter may have entered ENTICMSST, which feeds the KOV, but the cleanup then zeroes it because a transporter only has transport exclusions. The KOV that gets saved is then stale.

I'll add SalvarDeclaracao and declare it in the header. It calls AntesDeGravarDocumento, then CriarSecoesQueFaltam, then CalcularKOV, then LimparDadosNaoAplicaveis, then CalcularKOV a second time, then TotaisAntesDeGravar and GravarDeclaracao. The recalculation is cheaper and less invasive than teaching the cleanup to adjust the KOV figures itself. I still need the first calculation because the cleanup may rely on computed values. That dependency probably exists, though I should confirm it in LimparDadosNaoAplicaveis. Around the write I'll catch fb::ErroBanco. If MensagemChaveRepetida returns text, I rethrow it as ErroSistema; otherwise I rethrow the original error unchanged. The header comment describes the whole write as happening in one transaction. I need to check that GravarDeclaracao really does that, and the function needs the new includes for Figuras and ErroBanco.

The test should cover the tricky case: a transporter (TIPOCONTRIBUINTE_ID 0) under regime 1 with ESCRITACONTABIL "S" and an ENTICMSST of 50 that must disappear. After reloading the declaration, I want to pin down several things. The kov, estoque, resultado and exclusoes sections are present. There are no operating expenses, since the company keeps accounting records. There are six detalhamentoES rows, and ENTICMSST is zero. INITOTAL is 1075 cents, built from 1050 and 25. Line 4 has OPSICMSTRANSPORTE of 150 (600 minus 450) and a VCSUBTOTAL of 600. KOV SAIDAS is 1003, and ENTRADAS is 201, which is 20% rounded from 200.6. TOTALENTRADAS equals SAIDAS, and TOTALKOV is zero, so the stored KOV agrees with the stored exclusions.

The duplicate-key translation would need its own test that forces a repeated municipality. This test does not pin it down.